A SIGINT, SIGTERM or SIGHUP that arrives while the program is still starting up, before the main window exists, does not end it cleanly. During start-up such a signal should end the process with one line on standard error and exit code 0, and give the terminal back. Once the main window is up, a signal should still close it through the normal sign-off and position-save path.

Today main installs the signal handlers at once, and a caught signal always takes the close path: WM_CLOSE goes to the shown top-level windows as soon as a message loop runs. Before createMainWindow has produced hwnd there is nothing worth closing. At best the signal dismisses the account dialog or a message box, and start-up carries on. Main now begins in SIGNALS_END_PROCESS_AT_ONCE, or SIGNALS_END_PROCESS under the terminal front end so exit handlers run. Here I hand over to SIGNALS_CLOSE_WINDOWS after the hwnd null check and before ShowWindow, so a failed window creation still ends the process. I also make initApplication run checkConfigurationFile before firstRunCheck and return false when it fails, so start-up stops early.

A signal already waiting at the switch is acted on by the new action, so one caught just before the window shows closes it rather than being lost. Tests should pin down three things. A signal during start-up, including inside a modal dialog, exits 0 with one stderr line. A signal after the window is shown runs the sign-off and position save. A pending signal at the switch closes the window.